Picture reading has four problems today. Its time bound is wall-clock time, so a busy or slow machine can make an ordinary page fail. Dense pages such as newspaper print are refused for their mark count before anyone tries to read them. A page that is cut off at its bound loses every line it had already read. And Tesseract's page layout ignores both the bound and a stop, so quitting can hang for minutes. The bound should count only the CPU time the reading itself uses. Newspaper pages should be read, a cut-short page should keep its earlier lines, and a stop or bound should always take effect.

Right now `TextRecognizer` runs Tesseract in our own process against a wall-clock deadline, `defaultBound`, which is 30 s. The header admits that Tesseract hears that deadline and a stop only between words, and that laying out the page before the first word hears neither. The only defence against a long layout is `mostMarks`, set at 25,000: a picture with more marks after thresholding is refused as "too dense: ". When the bound hits, the message is "took over 1 ms" and nothing that was read survives. `AStopReachesAReadingInProgress` leans on a dense picture that gets refused, not on a stop actually reaching a layout.

There are two separate causes. Wall-clock time counts every moment the scheduler keeps us waiting, so load alone can push a page past its bound. And a layout inside our own process cannot be interrupted, because a thread cannot be killed safely. The mark ceiling only hid that second problem, and it also turns away real newspaper pages.

So each `TextRecognizer` keeps a reader program of its own, hands it one picture at a time over a socket, and measures the reader's CPU time through /proc instead of the clock. The reader still gives up at its bound between words and sends back the lines it has, so `OverBound` carries them in `lines()`. If the reader keeps using CPU time well past the bound, or ignores a stop, that means it is stuck in a layout. I end the process and start a fresh one for the next picture, with `readerId()` reading 0 until then. I could have kept trusting Tesseract's own monitor and raised the mark limit, but that still leaves a layout that cannot be stopped. The message becomes "took over N of CPU time", and I double `defaultBound` to 60 s because a newspaper page takes some 25 s of CPU time.

The edge cases are mostly about the child process. It must not inherit our descriptors, including ones opened without close-on-exec, so it should hold only 0, 1, 2 and its socket. The recognizer may be built on a thread that then exits, and the reader has to outlive that thread. A parent-death signal tied to the creating thread would probably be wrong here, so that needs care. The reader must also die when its program dies by any means, SIGKILL included, even in the middle of a layout where it is not watching its socket. A reader that is SIGSTOPped uses no CPU time and so must not trip its bound.

Other code has to follow. The OCR worker's log line changes to "not readable (took over 1 ms of CPU time)", and a page cut short should be stored with its partial text and logged as "read in part". The header comment needs rewriting. The worker's stop test moves to a picture with a slow layout and checks that the engine's reader is ended. I also need the test helpers `processCpuTime` and `rerunCurrentTest`.

The tests should cover each of these. One holds the reader stopped for longer than its bound and expects all 12 lines back. Another sets the bound to half of a measured, warmed-up reading and expects at least two lines, fewer than the whole page, a matching prefix, and the reader still alive. A third feeds a newspaper page with more than 25,000 marks and expects an `OverBound` at 1 s rather than a refusal. Slow-layout pictures should end their reader under both the bound and a stop, and a fresh reader should then read the next page. The last test checks the reader's descriptors, then reruns itself, kills that process mid-layout, and watches that its reader has ended.